When bmpflip cannot read a file, it prints only "bmpflip: cannot read: PATH" and never says why. That leaves users guessing whether the file is missing, unreadable, or not a valid BMP. The message should give the cause when it is known, and stay the same as today when the cause is not known.

Today ReportFailure builds every message as "bmpflip: " plus the wording text, ": ", the shown path and a newline, with nothing more. The tool already opens the input's headers to check its pixel count, but it keeps only a PictureSize, and a failed read is simply passed over. So nothing is left to say why a read failed. I want one richer header read, InputHeaders, that both the size check and the failure message can draw on. ReportPictureTooLarge then takes those headers and reads width and height from headers.layout.

In ReportFailure I'll add an optional reason argument that defaults to empty. When it is set, ": " and the reason go after the path, so the message reads "bmpflip: WHAT: PATH: REASON". Callers that pass no reason, such as the batch planner's refusals, keep their current text. I'm keeping this in the one reporting function rather than having each caller append text, because then the format has a single owner. The pixel limit moves into PixelAllowance, so every request struct and PlanBatch has to change with it. Tests should pin down three things: the exact message with a reason, the exact message with no reason (no trailing colon), and the too-large text.